Undoing a deletion or redoing a creation puts the object back in the list that holds the drawing's entities, always at its tail. An object that lived in another list, or in the middle of one, comes back in the wrong place. Undo and redo should restore each object to the list and position it actually held.

Today the undo step (MB_Sub_Command) remembers only the original, left and right objects. Replay gets a single list, builds a member set for it, and appends or unlinks against that list alone. A creation or deletion therefore loses track of where its object really lived. The only clean place to learn that is the list itself, at the moment of linking and unlinking. So MB_Object_List should report to the record: api_rec_linked after an object joins a list, api_rec_unlinking just before it leaves one. Each forwards to the recording MB_Undo_Redo when there is one, so the step can note the list and the object just before it. Searching lists at replay time would be costly and could not recover the neighbour anyway.

A step that remembers a list must not outlive that list. api_rec_forget_list therefore clears references through MB_Sub_Command::list_destroyed, the same way api_rec_forget does for objects, and it must not depend on a record being active. MB_Object_List still needs the calls wired into its link, unlink and destructor paths. Steps made by hand still act on the list given to replay. Tests should check that undoing a deletion puts the object back after its old neighbour and at the head when it had none. They should also check that destroying a remembered list leaves no dangling pointer.